In the extract dialog, the user can rename a folder in place in the folder tree. If that folder is the current extract target, or holds it, the target box still shows the old path after the rename. That path no longer exists, so the Extract button goes disabled or points at nothing, and the user has to retype or reselect the folder. After a rename, the target should follow the folder to its new name, whether the target is the folder itself or somewhere beneath it. A target that has nothing to do with the renamed folder should stay as it is.

Right now the dialog only listens to the tree's OnChange. tvFoldersChange copies the selected node's path into edExtractTo and keeps it in tree_path_, which is there so a refresh that reselects the same folder doesn't overwrite a target the user typed. An in-place rename changes the node's path on disk but isn't a selection change, so nothing updates edExtractTo. The box keeps the old path, and edExtractToChange's IsTargetFolder check then probably fails. tree_path_ also goes stale. The next time the tree reports the renamed folder, its new path won't equal tree_path_, and the tree overwrites whatever the user typed in the meantime.

The tree already exposes OnEditing and OnEdited callbacks. The node's path is the old one when editing starts and the new one after the edit is applied. So I record the old path in a renaming_path_ member from OnEditing and compare it in OnEdited. I take it out with std::exchange so a stale value can't leak into a later edit. I don't hook this into OnChange because a rename doesn't necessarily fire it, and there the old name would already be gone. Trying to parse the typed text would also be fragile, since the shell may adjust the name, so I read the path back from the node data.

Edge cases. A null node data, an empty old or new path, or an unchanged name all mean nothing to do. Trailing slashes get trimmed, keeping a single "/" root, so the prefix tests line up. Matching has to count only the folder itself or a path beginning with from + '/'. A plain prefix test would wrongly move "/a/foobar" when "/a/foo" is renamed. Anything under the folder keeps its tail after the new prefix. I apply the same mapping to tree_path_ and to the current ExtractTo() text separately, because the user may have typed a target that differs from the tree's. Setting the text fires edExtractToChange, which re-enables Extract. The destructor clears both new callbacks, like OnChange, and the header needs the new member and slot.

A test should select a folder, rename it in the tree, and check that the box shows the new path and Extract stays enabled. It should do the same for a typed target in a subfolder. It should also check that a sibling whose name only starts with the same prefix is left alone, and that a cancelled edit changes nothing. Probably it should also check that a later refresh selecting the renamed folder doesn't clobber a typed target.